Several source lines run far past the project's column limit, mostly calls that write a journal line to standard error or output. They are hard to read and review. The code should be laid out to match the formatter's style, with no change in behaviour.

In runCommandLine, when store.load() fails, the code writes the store's error text, prefixed with "quarim: ", to standard error. It does this through platform::writeStandardLine with a platform::JournalLine, and the whole call sits on one very long line. The same overlong form turns up in other places too: the Windows entry point's loop over unread problems, printProgress, lineReadBack's chained endLine call, and the nested ternary in writeStandardLine that picks escape names. The cause is only that these lines were never run through the formatter.

The fix is layout and nothing else. I break after the stream argument and align the JournalLine argument under the opening parenthesis. The ternary goes into the aligned column form the formatter produces, and a stray blank line before the namespace goes away. I could wrap these by hand in some other style, but matching the formatter's output keeps later formatting runs from churning the lines again. No logic, message text or argument changes, so there is nothing new to test. A build and the existing tests should pass unchanged.